The demo service builds the record that tells watchers a user's status changed in two places. TDemoConnection has its own member helper. TDemoService::NotifyWatchers spells out the same fields again inline. The two copies must agree, because the address book model reads the user from the third text. If either copy drifts, clients see inconsistent status updates. I want one definition of a status change that both the connection and the service use, with no change in behaviour.

Today TDemoConnection has a private member StatusChange(User). It looks up Directory()->Presence(User) and returns a TServiceUser. That record carries the user id as bytes, an empty string, the user id again as the third text, the presence status or -1 when there is no presence, and another empty string. The connection uses it when asked for a user's status, and only if FUserId is non-empty. TDemoService::NotifyWatchers builds the identical record by hand from FDirectory and then hands it to every watcher's connection. The comment explaining the third text sits only on the member, so the inline copy has no such note and can quietly diverge.

I'll move the builder into an anonymous namespace at the top of the file. It takes the directory explicitly, as a const TDemoDirectory& plus the user id, so it no longer depends on the connection's Directory() accessor. The connection then passes *Directory(). NotifyWatchers passes *FDirectory, and it keeps its early return when FDirectory is null, so the dereference stays guarded. I could make it a static member of one of the classes instead, but both classes need it and neither owns the concept, so a free file-local function fits better. The fields and the -1 fallback stay exactly as they are. Existing end-to-end tests around presence should keep passing. A test could check that a watched user's status change arrives the same way whether the client asked for it or it was pushed, including when that user has no presence.